The internal machinery behind the public classes all sits in one flat `dv::internal` namespace. Networking, UIKit web views, graphics and observation helpers are mixed together, so names can collide and it is hard to tell which area a helper belongs to. Each area's internals should live in their own sub-namespace, and the public headers should still compile against them.

The task header forward-declares `TaskDriver` in `dv::internal`. It holds it through `setUp`, `driver()` and the `m_driver` member. Now that the networking internals move into `dv::internal::net`, every spelling of `TaskDriver` in this header has to follow. Otherwise the forward declaration names a different, never-defined class, and it no longer matches the real one. The same holds for the session header's `ConnectionPool` and `makeTask`, for the session source's `using` and `CurlTransport` call, and for the `setUp` definition. Other areas get their own groupings: `uikit` for the web view and script engine pieces, `graphics` for `PixelBuffer` and `DrawingCopies`, and `dispatch` for `Observation`.

I could add a using-alias in the old namespace, but that would keep the flat namespace alive and hide the split. So I spell out the full qualified names. The build is the real test: each forward declaration must match its definition. Every friend declaration, such as `WebViewHost` and `DrawingCopies`, must still grant access. Anything else that names these types probably needs a look too.